Factory instrument sounds do not always come out at the same loudness. Playing the same phrase in a fresh instance, such as after reopening a session or doing a second export, can give a noticeably different level from one take to the next. Each note starts its oscillators at a fresh phase, and in sounds with few voices the oscillators keep running between notes. Two oscillators at one pitch or an octave apart can then reinforce or cancel each other. Every factory sound should hold its level across takes, whatever the phase.

The parameterised FactoryKeys suite already plays a phrase per type through the shared library and measures it. It checks things like the middle key's level and what controls do to a held note. Nothing checks that repeated renders agree. A single render can't expose this fault. Each note starts its oscillators at a fresh phase, and in a sound with few voices the oscillators keep running between notes. So whether two oscillators at unison or an octave reinforce or cancel depends on where the render happened to start. Fixing the engine, probably by controlling the relative phase of stacked oscillators, is separate work. First I want a guard that catches it for every factory sound.

My plan is a new TEST_P over each sound in instrumentSounds(). For each sound I run six takes. Each take reloads the preset, so it plays in a fresh instance, and builds the phrase with phraseOf(type, POLY_ON >= 0.5). I shift every note by a lead of 0.0071·i² seconds, so the takes start from points a few hundred samples apart without any pattern repeating. I take rmsDb of the mono slice covering just the shifted phrase, and require the spread between the loudest and quietest take to stay within 2 dB.

Reloading the preset for every take matters. If I didn't, the oscillator state from the previous take would carry over and the takes wouldn't be independent. I collect the figures per sound and print them under typeName only on failure or when TARN_FACTORY_FIGURES is set. That matches how the suite reports elsewhere, and it lets me see how close to the limit each sound sits.